The watch-list session tests start a full market session twice: once to check that trades reach the ticker with times on the market's clock, and again to check the symbol-change dialog. The second check needs nothing that the first leaves out, so that setup is spent twice. The test helper that sets a market's offset in the copied reference data is also longer than it needs to be: it splits whole lines into fields and joins them back to change a single value. I want one session to cover both checks and a shorter helper, with the same coverage as now.

Today `SetMarketOffset` reads `reference/markets.txt` from the data copy line by line. For the line that starts with the market code and a pipe, it splits the line on '|' into a vector, returns false at once if there are not exactly 12 fields, overwrites `fields[10]` (the offset), and joins the fields again. The text is collected in an `ostringstream` and written back to the file. That uses `<sstream>` and a small split-and-join loop only to change one field. The offset is always the last field but one, before `state`, so I can work on the string directly instead.

My plan is to keep the same test, "starts with `nMarket|`", and also require exactly 11 pipes, counted with `std::count` (so `<algorithm>` replaces `<sstream>`). Then I find the last pipe, find the pipe before it, and replace the text between them with `std::to_string(nOffset)`. I can gather the lines in a plain string through the for-loop's increment, so a `continue` on a line that does not match still keeps that line. One behaviour changes at the edges. A market line with the wrong field count no longer makes the helper return early with the file untouched. It is skipped, the file is written back unchanged, and the helper returns false because `bSet` was never set. The callers only check the return value, so that is still a failure they see. With 11 pipes, both `rfind` calls find a pipe, so the offsets cannot go wrong. I update the comment to say "the last field but one", which is the rule the code now follows.

The second part concerns the two `TEST_F` cases on `WatchListSession`. Each one calls `Start()`, which probably brings up the whole app and feed and is the costly part. The symbol-change case then removes BRKT and CDRX from the Atlantic quote list and works through the dialog. Nothing in it depends on a fresh session. It only needs those two symbols unlisted before the dialog runs. So I merge the two cases into one test, renamed to cover trades, times and symbol changes on the board. The symbol-change steps run after the Atlantic trade and UTC-time checks, with a comment saying the target rows are unlisted first.

There is a risk in sharing the session. The trade checks must not leave the BRKT and CDRX rows in a state that the removals or the later dialog steps do not expect. I should read through the rest of the old second test to confirm that its assumptions hold after trades have flowed for a while. Because the first part's assertions are EXPECTs, a failure there still does not hide the symbol-change results, which is good.

The test should still confirm that Atlantic trades arrive (`nAtlanticTrades` greater than 0) and that times carry the offset. It should also check that the dialog replaces a row but does nothing once the row has gone while the dialog was open.